Composing a frame always allocates a fresh buffer of its own and returns it, and it quietly returns nothing when that allocation fails. Callers that already own memory for the frame cannot have it composed there. Frame composition should write into memory the caller provides and owns.

Today ComposeFrame calls AllocRgb(fw, fh) itself and returns an empty RgbBuffer if that fails. It then fills the first row with the background in blue-green-red order and copies it down with memcpy. It clips the rectangle to the frame and stretches the picture into it with StretchSmooth at stride fw * 3. The allocation is the only reason it returns anything. Probably some callers need to compose into a buffer they already hold or reuse, and each composed frame currently costs a new allocation. So I am taking a destination pointer instead and returning void. The caller allocates, checks that the allocation worked, and owns the memory.

The contract has to say that frame holds fw * fh * 3 bytes with unpadded rows, since the stride is fw * 3. The early returns stay the same. When x >= fw or y >= fh, or when the clipped w or h is 0, the frame is only filled with background. Every caller of ComposeFrame needs a look so it allocates and checks the buffer itself. Tests should cover the background fill, the bottom-up placement from fh - y - h, clipping at the right and bottom edges, and the background-only result for an offset outside the frame, all written into a buffer the test provides.